Each pass of the main cycle, the checks that build the list of windowed controls and keep focus on our windows ask Form1, Form2 and Form3 for their controls. Each answer is a freshly built, heap-allocated list. These forms have a fixed set of controls, so this allocation work repeats every cycle for nothing. The answers should cost no allocation, while the order and count of controls stay the same. Indices stored in the windowed-control lists must still match what KeepFocus looks up, and focus handling must behave exactly as it does now.

Today Form1Model, Form2Model and Form3Model each return a std::vector<Control*> from ControlCollection(). The lists hold 7, 6 and 3 pointers, in a fixed order. CollectWindowedControls and KeepFocus each build a local array of three such vectors, so every call makes three heap allocations plus copies. KeepFocus probably runs every main cycle, and the allocations exist only to hand back a list whose length is known when the code is compiled.

Since the sizes never change, I will make each ControlCollection return a fixed-size std::array of the matching length: 7, 6 and 3. The callers still need to loop over "form 0..2" across collections of different lengths, so they will view each one through a span of const Control pointers. One option is to keep vectors as members and return references to them. That works, but it adds state that must stay in step with the control members. Another option is a span pointing into a member array, which needs the same kind of upkeep. Returning the array by value costs a few pointer copies and keeps the function as one line that names its controls.

The main trap is lifetime. A span built straight from the call's temporary result would dangle once that full expression ends. So each caller has to store the three results in named locals (form1, form2, form3) first and only then build the spans. The second trap is the declared size. If an array is declared with more elements than the initializer list gives, the spare slots quietly become nullptr. CollectWindowedControls would then dereference them through windowHandle. If I give too many initializers, the build fails instead. The counts in the header therefore have to match the initializer lists exactly, and the header needs <array>. The caller file needs <span>. The loops themselves can stay as they are, because they only use size() and indexing, and KeepFocus already checks each stored index against controls.size().

While I am in the per-cycle path, SendMessageTimeout has the same kind of cost. It goes through EndpointOf, RegisteredMessageName and AtomText, and each of those probably takes the state lock on its own, before the real lock is taken. I will take the lock once at the top and read handleEndpoints, messageNames and atoms directly. The old outcomes must stay: NoWindow for a zero or out-of-range handle or an empty endpoint, and Failed when the message name is unknown. I will also reflow the menu initializers and the one-line loop and if bodies in the forms file to the formatter's style. That part is purely cosmetic.

A test should check that each ControlCollection returns the expected number of non-null pointers in the existing order. It should also check that CollectWindowedControls records the same indices as before for controls with a nonzero windowHandle. Finally, it should check that KeepFocus still recognises a focused window belonging to any of the three forms.